The test that checks whether the server keeps serving reads when it cannot write, and whether it recovers once writes work again, is skipped on PostgreSQL. The skip message says the PostgreSQL disk is not the server's disk. As a result, the "NÃO ACEITA GRAVAÇÕES" / "voltou a aceitar gravações" behaviour is only checked against SQLite. A PostgreSQL deployment can also stop accepting writes, for example when it is a standby. The same test should run on both backends, with the same checks on login, saves, and how often each log message appears.

The test currently skips outright when `ServidorReal::bancoDoAmbiente()` is PostgreSQL. On SQLite it preloads a library through `LD_PRELOAD` that makes file writes fail whenever a marker file exists under the server's folder. It creates that marker with `QFile` after the first login and removes it later to make the disk writable again. The checks in between do not depend on the backend: a login still gets a session, reads are served, the diary says "NÃO ACEITA GRAVAÇÕES" exactly once, and after recovery saves on both connections succeed and "voltou a aceitar gravações" is logged once.

On PostgreSQL a full disk on the server's side cannot be faked, because the files belong to the database process. What I can reproduce is a database that refuses writes. Setting `default_transaction_read_only = on` on the database makes every new transaction read-only, much as a standby behaves. That only affects sessions opened afterwards, so the server's existing connections have to be closed with `pg_terminate_backend`, skipping my own backend. The server then reconnects and sees the new default. Turning writes back on needs `RESET` plus another round of terminations.

I wrap both cases in one lambda, `recusa(bool)`, so the body of the test stays identical. For SQLite it creates or removes the marker; for PostgreSQL it runs the statements through `servidor.executaNoBanco` and uses `servidor.ehPostgres()` to choose. There is a catch with my own session: once the database default is read-only, the connection I use to turn it off again would also start read-only. So I set `default_transaction_read_only = off` for my session first. `ALTER DATABASE` needs the database name, and I avoid hardcoding it by running `format('%I', current_database())` inside a DO block. I keep the `LD_PRELOAD` environment on PostgreSQL too; with no marker file it probably has no effect there. I still need to confirm that `executaNoBanco` takes a list of statements and returns a bool, and that the server really treats a read-only-transaction error like a write failure and reconnects after a terminated backend.

The test should confirm that each message appears exactly once even though the terminations drop and reopen connections. The server's reconnection must not count as extra read-only transitions.